Our text utilities have no shared way to read one UTF-8 character or to write a number in hexadecimal. The command-line parser guesses character lengths from the lead byte alone, so it treats overlong forms and surrogates as whole characters. The Windows backtrace code keeps its own private hex formatter. I want both needs served by the common text module, with strict UTF-8 rules, so option names and other output stay consistent and correct.

Today `character_length` in the option parser picks a length from the lead byte alone: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then only checks that enough bytes follow and that each following byte matches 10xxxxxx. As a result, E0 80 80, ED A0 80 and F4 90 80 80 all count as characters, even though the standard's table of well-formed sequences rejects them. It also reads `text[0]` without checking for empty input. Separately, the Windows backtrace builds addresses with a file-local `hex(uintptr_t, width)`. The text module already validates UTF-8 and emits \xXX escapes, so it probably has this logic inside it already, and that needs a look.

I'll declare a public decoder in the text header that returns the code point and the sequence length, or nothing when the input is empty, overlong, a surrogate, or has a stray or missing continuation byte. Then `character_length` reduces to "the decoded length, else 1", and it gets the strict ranges without keeping its own table. I prefer this to patching the parser's ranges, because the validity rules should live in one place next to `is_valid_utf8` and `utf8_lossy`. For hex I'll add a constexpr `hex_digit` (lowercase by default, uppercase on request, value masked to four bits) and `hex_text(uint64_t, width = 1)`. The backtrace then calls `hex_text(address, 16)` and `hex_text(offset)`. Tests should pin the boundary sequences (C1/C2, E0 9F/A0, ED 9F/A0, F4 8F/90, truncated input, empty input) and the documented hex examples: 0 as "0", 10 at width 2 as "0a", and 0x3a9 as "3a9".